Today NormaliseCopy returns a plain string. Callers can only spot a Backspace or Escape by comparing that string to key text, so a real copy and a control key look the same. The result should say plainly whether the copy converted or ended on Backspace or Escape.

Right now NormaliseCopy uppercases the typed text and maps each candidate. If it meets Backspace or Esc it returns that key's text, and otherwise it returns the converted symbols. JudgeAnswer then compares the string against platform::keys::kBackspace.Text() and kEsc.Text() to decide between repeating and ending the pass. That mixes control signals into the symbol channel. I'll return a small struct holding an end kind (converted, backspace or escape) plus the symbols. I'll keep the key text in symbols for the two early exits so existing behaviour and tests still hold. JudgeAnswer switches to checking end.

In this file, CheckGroups and RandomPracticeGroups only need the symbols, so they take .symbols. The file loader and the Individual and Groups sending paths do the same. Tests should pin down both fields for each case. "AB\b" should give "\b" with kBackspace, and "A\x1bB" should give "\x1b" with kEscape. Plain input and empty input should report kConverted.